Clearing or changing the window hook on a video renderer can return while a present on another thread is still drawing to the window the old hook named. A caller that clears the hook and then clears that window can still have a stale picture land on it. Once the hook has changed, no picture should go to the old target.

Today SetWndHookFun only takes hookLock_ and swaps hookFn_ and hookUser_. Present does its work under surfaceLock_, and it probably resolves the target through HookTarget early on. So a present already on its way to the redirected window keeps drawing there after the hook is cleared, and the setter gives the caller no way to know when that has ended. The fix is to have the setter also take surfaceLock_, which makes it wait for any present in progress. The hook callback itself may change the hook from inside Present, and that thread already holds surfaceLock_, which is a plain mutex, so locking it again would deadlock. I can't switch it to a recursive mutex cheaply. Instead I record the presenting thread's id in an atomic on entry and clear it on every return path with a small scope guard. The setter then skips the lock when it is called from that thread.

A test should hold a present inside a redirected host and clear the hook from another thread. It should check that the clear returns only after that present finishes, and that the next picture goes to the play window. The header needs the atomic member and the thread include.